Reports look up the same few field names by name on every row, and each lookup upper-cases the name again before finding its column. On large reports this repeated work is wasted. Field lookup by name should stay case-insensitive but cost less per row.

Today `RecordSet::Fields` builds a `Field` from `m_columnIndex.value(name.toUpper(), -1)`. That means every call allocates an upper-cased copy of the name and hashes it. A report loop asks for the same spellings row after row, so the result could be remembered per spelling. I'll add a second hash, `m_namesAsAsked`, keyed on the name exactly as the caller passes it. On a miss I fill it once from the upper-case index, -1 included. Then later calls are a plain lookup with no `toUpper`. I'm not replacing `m_columnIndex` with a case-insensitive hash because it still serves as the canonical map that `setColumns` builds, with the first of two equal names winning.

The cache goes stale whenever the columns change. So `setColumns` and `close` must both clear it alongside `m_columnIndex`, or a name could map to a column from an earlier snapshot. Caching -1 is fine because it is cleared on the same events. A test should ask for one field under different casings, and for an unknown name. It should then reopen with different columns and check that the indices follow the new set.